Print Setup does nothing in the running program. The menu entry exists, but choosing it neither opens a page set-up dialog nor changes the paper, orientation or margins used by the next graph print, graph preview or datasheet print. Users should be able to pick a paper size, portrait or landscape, and margins, with or without a document open, and every later print or preview should use that choice. The question must go through the prompt service, so that tests can answer it without a modal window blocking.

Right now the test prompter can script message boxes, file, font and colour dialogs, and the print dialog, each as a tagged answer in a queue. The Prompter interface has no page set-up question at all, so the application has nothing it could ask when Print Setup is chosen. I'm adding that question: the portrait paper size, an orientation flag and four margins, all in millimetres. It gets a default that returns false, the way Print does, so any prompter that hasn't implemented it just cancels. The Qt prompter applies the question to the application's printer and runs QPageSetupDialog over it. The command handler reads the printer's current set-up, asks the question, and writes the answer back only if the user confirms.

ScriptedPrompter needs to handle this question too, or the new command can't be driven from tests. I'll follow the Print pattern: a new PageSetup kind, a page field on ScriptedAnswer, a ChoosePageSetup builder that defaults to confirmed, and an override that records each question asked in page_setups. The override pulls the next scripted entry through Next with a readable label, so an unexpected dialog produces a clear failure. It only overwrites *q when the answer is confirmed, which keeps the starting values if the test scripts a cancel. A null q gets nothing recorded and nothing written.

The test should script A5 landscape with unusual margins, run Print Setup both with and without a document open, and then print to PDF. Every MediaBox should come out as A5 landscape for graph print, graph preview and datasheet print. It should also check that a cancel leaves the printer as it was.